On the DirectDraw engine, two paths do the same work over and over. The title screen repaints its background picture and stretches it to the window on every frame, although the picture and the window rarely change. Every cached sprite tile is also drawn through a colour-keyed copy, even when it holds no key pixel at all. I want the stretched background kept between frames and redrawn only when it no longer fits. I want tiles with no key pixel copied plainly. The pixels on screen must stay exactly as they are now on every depth, with clipping and after surfaces are lost.

Today the title-screen background goes through the plain stretchBlit path every frame. The caller fills STRETCH_SURFACE with the picture and then stretches that area onto SCREEN_SURFACE. Nothing survives between frames, so the full picture upload and the scaling are paid each time. Sprite tiles go through the keyed blit whatever they contain. doSetColorKey calls SetColorKey on every call for a surface that exists, even when the surface already holds that key.

For the background, I want a call that takes a tag, the source area and the target rectangle, plus a callback that draws the source. The engine keeps the stretched result in a surface of its own. That surface takes a slot after the numbered ones, so no existing surface number changes meaning. It runs the callback and restretches only when the tag, the source surface, the source rectangle or the target size differ from what it holds. A different position alone must reuse the kept copy. Engines that keep nothing can draw and stretch every time, so the base behaviour stays correct. Adding a slot means init, releaseSurfaces, restoreSurfaces and the memory-kind table all have to cover SURFACE_SLOTS rather than NUMBER_OF_SURFACES. Otherwise the kept surface leaks or is never restored.

For tiles, the caller cannot decide opacity from the RGB bytes alone. The blit compares pixel values, and at 15 and 16 bits a colour near the key rounds onto the key. So the engine must answer, using the surface's pixel format: convert the key with ColorValue and compare each uploaded pixel's value against it. Below 16 bits, and on engines that key on upload, the answer is always no. I also want per-surface tracking of the current key, reset to -1 when a surface is created or released, so repeated keyed blits skip a redundant SetColorKey.

There are some edge cases. A target of zero size cannot hold anything. The picture still gets drawn, but nothing is kept, so the next call with a real size must draw again. After the DirectDraw surfaces are lost and the mode is changed, the kept copy is gone and must be redrawn even though the tag matches. A failing SetColorKey must not record the key as set.

The first test walks a table of frames and counts callback runs: the same frame again, a move, a new window size, a new tag with a new shade, a narrower source area, lost surfaces, then the same again. After each step it reads the screen. It then draws the picture afresh, stretches it plainly and requires identical bytes, which pins the kept path to stretchBlit's pixels. It finishes with the zero-size call followed by a 10×10 one. The shade changes with the tag, so a stale kept copy would show up.

For opacity, a small table checks a plain colour, the exact key and a near-key colour. It runs on the window engine and on the fake one, which should answer no throughout. On the 16-bit reference surface, (254, 0, 255) must count as the key. The last test resets the caches and checks that sprite 1 is marked opaque and sprite 24 is not. It then draws 400 random sprites from a fixed seed, half of them through clip boxes and some partly off the surface's edges. It requires the result to equal the same scene drawn with every sprite forced to the keyed copy, on both depths.